When the reference books list or the data exchange menu opens low on a short screen, it can reach down into the place where the notice panel appears over the bottom of the screen. When the notice shows, it covers the menu's lower items. These menus should open high enough that their items stay clear of the notice's place, while still never rising above the top of the screen.

Today SetYOnScreen finds the top-level screen by walking up the Parent() chain. It takes the screen's Height() minus kBottomRoom as the lowest allowed bottom edge. It then clamps the panel's y so the panel's bottom stays above that edge, converted into parent coordinates, and never higher than the screen top (-parent_top). The only limit below is the screen edge, so a menu like Image306 or Image211 can sit over the notice panel Imes2. That panel comes and goes near the bottom of the screen.

I'll split the clamping into a helper that takes the bottom limit as an absolute screen y. SetYOnScreen passes the screen bottom, so it behaves as before. A new SetYClearOf passes the smaller of the screen bottom and the lower control's AbsoluteY() minus kBottomRoom. I measure from lower's position rather than checking whether it is visible, because the notice shows up at any time while the menu is open. The top clamp still wins, so on a very short screen a tall panel keeps its top on screen even if it then overlaps the notice. The two call sites, the reference books Enter handler and the exchange menu, switch to SetYClearOf with f.Imes2. A test should pin down three things: the menu's bottom sits kBottomRoom above Imes2's top, the old screen-bottom result where the notice is lower, and the top clamp.